The view-switching benchmark builds a demonstration year like the one scripts/run --demo produces. It times clicks on the Dashboard, Geography, Money and Compare report rows, and on other rows. The window now has a Subscriptions report, and its switch cost goes unmeasured. The demo year the benchmark builds also has no subscription data, so that view would only paint an empty state. The benchmark's demo year should match the real demo, including the sample subscription reports converted at the sample's made-up rates. Subscriptions should then be timed alongside the other reports, so regressions in that view show up.

Today buildDemoYear runs the sample sales generator and imports its files through the importer, failing if any result imports no lines. It then writes the sample reviews, ratings and ranks with SampleStoreData. Nothing in it produces subscription reports, so the database has no subscription rows and nothing converted into the proceeds currency. The menu controller now creates a subscriptions controller. It probably initialises it only when the outline says it shows subscriptions, and it routes the "Subscriptions" row to that controller. Registering that row in the benchmark as things stand would likely time the empty view, or a path that never runs the real queries.

So I'll do what the demo run does. I'll drive a SampleSubscriptionGenerator from the same sales generator with seed 1, write its reports into the same folder for the same end date and kDays, and import them. Then I'll parse the generator's rate file and run MDRevenueConverter over the database with a default MDProceedsCurrencies. The rate file covers a range starting a week before the report window, at end minus (kDays plus 7), so the earliest days have rates. The sales import judges success by lines imported, but a subscription file could legitimately import few or no lines. For these I'll check result.ok() instead. A rate parse failure or a non-empty conversion error makes the whole build fail, so the benchmark never runs on half-built data. Writing uses note(error) like the other steps, and the import and conversion failures just return false, as the sales import does. I'll add the includes for the generator, exchange rates, proceeds currencies and converter.

After that, "Subscriptions" joins the report names registered as BM_Switch cases, with the same switchTo path. I still need to confirm that the demo data makes showsSubscriptions true, so the view runs its queries and doesn't fall back to the empty view. A quick check is that the Subscriptions case paints a populated view. Its cost should also be in line with the other reports, not trivially cheap.